The test hooks' report handler for script messages is declared with the wrong argument type for the WebKitGTK 4.1 API's plain message signal. It receives a WebKitJavascriptResult, not a JSCValue, so report text can be wrong or crash. Reports should be written to the report file correctly.

Right now `InstalledHooks::on_report` is connected as a handler on the user content manager and takes its second argument as a `JSCValue*`. It passes that straight to `jsc_value_to_string` and writes the result plus a newline to `report_`, flushing afterwards. Under the 4.1 API, the plain message signal without a reply hands the callback a `WebKitJavascriptResult*`. That signature fits the newer API's variant. So the pointer gets reinterpreted as the wrong type, and that is undefined behaviour when stringifying.

The fix is to take a `WebKitJavascriptResult*` and pull the value out with `webkit_javascript_result_get_js_value` before converting. I'm not switching to the reply-capable signal, because that one probably isn't in 4.1, and the handler doesn't need to reply. I'll leave a comment explaining the type so it isn't "corrected" back. The null-`report_` early return and the empty-string fallback stay as they are. I should check where the signal is connected to be sure it is the plain `script-message-received` one. A test should post a message from page script and assert that the exact string appears as one line in the report file.